The TFD writer's refusal test for "sector after a gap" builds a case that is hard to tell apart from a mere reordered or missing sector. It should instead pin down the real hazard: an extra sector sitting past an empty slot, whose data lies in the row, so skipping it would shift every later track.

Today the case in RefusesEveryOtherShapeWithoutCreatingAFile copies slot 7 of track 3 into slot 8 and blanks slot 7 with 0xFF. The track still holds eight sectors, only displaced. A writer could probably refuse that for other reasons, such as a hole inside 1..n. So the test may pass without ever hitting the gap check. The real danger is different. A sector found after an empty slot has data stored in the row. If the writer skipped it, every later track's data would be offset.

I'll leave the 1.25M track intact and add a ninth id at slot 10 of track 3, SectorId{1, 1, 9, 3, 0, 1}, with empty slots before it. The bkdsk test gets the same rework, with a ninth sector at slot 9 of track 50. The test should confirm the writer refuses this and creates no file. I'll also update the comment to name the shifting hazard.